The widget classes still carry Delphi-style names such as TUnderLineLbl, TImageButton, TCtrlImage and TIOTCtrlRow, and their members use F-prefixes. We want plain Qt-style names that say what each class is, so the code reads naturally to Qt developers and is easier to maintain.

The hover label is a QLabel subclass. It sets a pointing-hand cursor and, through setLook, recolours its WindowText and toggles underline. Entering it turns it sky blue and underlined, and leaving it returns it to black with no underline. The name TUnderLineLbl describes how it looks rather than what it is for. It behaves as a link, so I am renaming it LinkLabel. The constructor, setLook, enterEvent and leaveEvent keep their bodies. Only the qualifier changes, so behaviour is identical.

This is part of a wider rename. TImageButton becomes ImageButton and TCtrlImage becomes TaggedPicture. TIOTCtrlRow becomes ChannelRow and creates a LinkLabel for its name. Members move to the m_ prefix and accessors to lower camel case. The header declaring this class needs the same rename, and every user, including the forward declaration in the row header, must follow. I am keeping the file name for now; the include still points at untUnderLineLbl.h. Nothing new needs testing. A build, plus a quick check that hovering a channel name still underlines it, is enough.